The code and tests for the bypass policy's firewall rules refer to rules by their row number in a rule table ("rows 2 to 11", "row 12", "row 8"). Those numbers are not stable and say nothing on their own. When a kill switch block fails, the log says "kill switch row N not added", which forces a lookup. I want every comment and log message to name the rule itself, such as DHCP, loopback or outside DNS. Behaviour must not change.

Today the kill switch table in the rules code keys each entry by an int row. ApplyKillSwitch logs "kill switch row " << row.row when a block is incomplete. The tests carry the same numbering. The policy test comments on "Row 1", "Row 12" and "Row 13" around its expected filter list, and its KillSwitchRows helper is described as rows 2 to 11. The leak-proof test tallies kKillSwitchFilters per row and explains kRouteFilters as "Rows 8, 9 and 4". The numbers already drift: row 9 has no entry of its own and rides along with outside DNS. That is a good sign they are a poor key.

I am replacing the int field with a const char* what that gives a short description, and logging "kill switch rule not added: " followed by that text. I considered keeping the numbers next to the names, but then they would still need upkeep and still point to a table that does not live in the code. The outside DNS entry keeps its note that the UDP 53 permit follows it. The header comment on the kill switch can simply say its rules come in the order they are added. In the tests only comments change. The expected vectors and the counts stay as they are, so the existing assertions on FilterRows() and the per-mode totals still pin the order and number of filters. Nothing new needs testing beyond the tests still passing. I'll search the project for any remaining "row" wording.